Two test fixtures, FinDeTrabajo and Seguimiento, each keep their own copy of the helper that simulates a finished job send and of the check for a live job. The copies have drifted: one sets the uploaded file, the other the previous-error flag. I want one shared version with both, so the tests agree on what a send leaves behind.

Right now FinDeTrabajo defines `enviado` and `conTrabajo` locally. Its `enviado` writes the "imprimiendo" row for t1 on imp-1 and puts a Job into imp-1's live record with the name, `Archivo = "pieza.gcode"`, the data and the send time. Seguimiento has almost the same pair, but its Job leaves out `Archivo` and takes an `errorPrevio` argument that it stores in `ErrorPrevio`. Each copy is missing something the other sets, so the two test files build slightly different pictures of the same state.

I'm moving the union of the two into the base Banco fixture. It sets `Archivo` and takes `errorPrevio` with a default of false. With that default, existing FinDeTrabajo calls behave the same and keep compiling. Seguimiento's job now also carries "pieza.gcode", which probably doesn't affect its assertions, but I'll check. I'm deleting the local copies instead of keeping them as overrides so the drift can't come back. Both suites should still pass unchanged, since their `conTrabajo` bodies were already the same.